In the customer-only form, two questions guard unsaved work: "データが変更されていますが、終了しますか？" when F10 closes the form, and the warning before switching to a new registration. A user who presses Enter through either question probably loses the edits. Enter should keep the window and its contents, and only an explicit Yes should discard them, matching the other consoles.

Today ps_FuncKey case 9 and CommandButton6_Click ask with MsgBox using vbYesNo and go ahead only when the answer is vbYes. The trouble is how the answer gets chosen. The default button of these boxes is probably Yes, so a reflexive Enter closes the form or clears the screen and the typed data is gone. The vehicle console's new-vehicle command has the same kind of question and is moving to mayDiscard from platform/recordcommand.h. That helper should ask the same text with the same icon and return true only on an explicit Yes, with Enter landing on keeping. I'll use it here too, rather than adding a default-button flag at each call site, so the rule lives in one place for every discard prompt.

The flow around both questions stays as it is. Close still asks only when m_changed is 1. Yes still clears g_PickCode and g_PickSyaryoID. On the new-registration path, ps_NewKokyakuCode and ps_ScreenClear still run only after consent. A test should press Enter on each prompt and check that the window stays open with the customer's fields untouched and no new code is drawn. Clicking Yes should still close the form or empty it.